A client that draws many plain lines sends each DrawLine as its own message, so every short segment pays for a full frame: its length, its kind and six scalars. Long polylines and dense wireframes spend much of the socket or ring on this framing. The viewer should also accept a run of lines that share one width and colour as a single compact message. Connected lines should go as a list of points and separate ones as segments. Each line must still show up and count as its own DrawLine call. Runs must be size-limited, and older viewers must keep working.

Today the protocol table knows the entries, each with a signature, plus four handshake kinds: welcome, ack, offer and ring_taken. layouts_of builds one Layout per entry, then the four handshake layouts, then an empty Layout for anything else, and layout() picks the slot by kind. known() accepts entries and the range from welcome to ring_taken. signature() and name() special-case the handshake kinds. check_arguments compares the blob size with what the array's count implies, and only DrawMemImage gets more checking after that. No kind carries several DrawLine calls, so a polyline of n segments costs n frames of eight words each.

I add two kinds after ring_taken. line_run holds segments, x1 y1 x2 y2 each. path_run holds points, each line starting where the one before ended. Both share one signature, "aiiu": the array with its item count, then width and colour. That is the argument shape DrawLines2 and DrawLines already use. The existing array handling and ints_per_item (4 for line_run, 2 for path_run) then check the blob length against the count for free, and one layout slot serves both kinds. Sending DrawLines2 or DrawLines themselves would be simpler, but the viewer would record them as one call, not as separate DrawLine calls. A kind of its own lets the viewer expand the run back into individual DrawLine shapes and keep the call counts honest.

The run slot goes just before the empty Layout, so the array grows by one and the fallback moves to entries_count + 5. known()'s upper bound moves to path_run, which assumes the two values directly follow ring_taken. They do in the enum (0x104 and 0x105).

Past the size check, runs need their own checks in check_arguments. The number of lines is the count for line_run and the count minus one for path_run. An empty run is rejected, and so is a path of a single point. I test length == 0 first because the unsigned subtraction would wrap for an empty path_run. A run with more than max_run_lines lines is rejected too. That cap bounds the viewer's records per message and keeps a run small enough to be read where it lies among its neighbours. A path_run may therefore carry max_run_lines + 1 points.

Other pieces move with this. The header needs the enum values, a protocol_version of 5 and a runs_from_version, so a client only sends runs to a viewer that reads them. The client needs an encoder that packs consecutive DrawLine messages of the same pen into runs, choosing a path when they chain. The viewer's ShapeRun needs to turn a run into DrawLine shapes, all or none.

The round-trip test walks every known kind up to path_run and should now count entries plus six messages, each decoding identically however the stream is split. Beyond that, I want tests showing that check_arguments rejects an empty run, a one-point path and a run over the cap. They should also show it accepts a line_run of exactly max_run_lines segments and a path_run of max_run_lines + 1 points, and that name() and signature() give the right answers for both kinds.